The simulator's device and model classes carry an inconsistent "T" prefix. Examples are TM4Model, TM4Device, TTalluxM4Device and TTalluxM2Device. Other simulated devices are named without it, and the EN 13757 one is being named En13757Device. The prefix is noise, and it makes the simulator types read unevenly in tests and fixtures. The M4 simulator types should drop the prefix. The M4 end-to-end test should keep building and behave exactly as before under the new names.

In the simulator header, the M4 adapter is modelled by TM4Model, with nested Port and Date types. It is wrapped by TM4Device, a sim::Device. TTalluxM4Device and TTalluxM2Device are thin subclasses that pick the M4 or M2 variant. Nothing about behaviour is wrong. The problem is naming. The "T" prefix stands out against the other simulator classes, and the EN 13757 meter class is moving to an ...Device name at the same time. I'm renaming TM4Model to M4Model, TM4Device to M4Device and the two Tallux subclasses to TalluxM4Device and TalluxM2Device. The header and the model's implementation file get renamed together, including every out-of-line member definition and the constructor, which picks generation 0x18 for M4 and otherwise uses another value.

I'm doing a plain rename rather than adding aliases under the old names. Keeping typedefs would leave both spellings alive, and new tests would keep picking up the prefixed one. Because of that, every user has to change in the same step. The device unit test's SimLineOf instantiation and its Port and Date uses change. The hex-digits E2E fixture's device<sim::TM4Device> lookups change. In this M4 E2E file, the SimM4 helper's pointer and static_cast change, along with the Port references and the Date literal in writePort2WithTimeAndReadBack and monthlyValuesOfLongTelegram. I should also grep for any other references, such as a device factory mapping the "m4:" description. The existing tests need no new assertions. Compiling and passing unchanged, with the same telegram bytes, port values and clock, pins the rename down.